Today a query through the connection can only come back as a fully collected result. A caller cannot take the rows one at a time, and cannot run a statement with typed values in place of named parameters. Queries that are run often or return many rows pay for building the whole result. Both ways of running should be reachable through the connection, under the same locking and on-demand opening as an ordinary run.

Connection::run takes mutex_ with a lock_guard, opens the backend on demand if there is none, and forwards to backend_->run. The SQLite backend is gaining each, which hands rows to a RowSink, and execValues, which binds a vector of BindValue and returns rows affected. Both share a runBatch with run, but callers normally reach the backend only through Connection, so it needs matching entry points. I mirror run exactly: the same lock, the same openOnDemand check, then forward. That way a row stream or a valued run cannot interleave with another thread's statements, and a closed connection opens itself the same way.

The declarations go in the connection header next to run. Backend itself probably has to declare each and execValues as virtuals, since the SQLite side marks them override. That needs checking, along with any other backend. Tests should check that each delivers the same rows run would collect, that execValues returns the affected count, and that both work on a connection that is not open yet.